The device table in the tool window is moving from an item-based table widget to a view over a printer table model, and `DeviceTable()` will return a `QTableView`. The small probe program that watches the table and prints rows as they change is written against the old widget API, so it will no longer build. It has to keep reporting each row's cell texts when they change. Rows that arrive when the whole table is repopulated must be reported too, not only cells that change in place.

Right now the probe gets a `QTableWidget*` from `window.DeviceTable()`. It reads cells through `table->item(row, column)` and falls back to an empty string when the item is missing. Row and column counts come from the widget's own `rowCount()` and `columnCount()`. A report lambda compares each row's tab-joined cell texts with `lastRows` and prints only the rows that differ. That lambda runs on the model's `dataChanged` signal and on a 10 ms `QTimer`.

Once the window exposes a `QTableView`, none of those widget calls exist. I'll read everything through `table->model()` instead: counts from the model, and cell text from `index(row, column).data(Qt::DisplayRole).toString()`. An index that doesn't exist gives an invalid `QVariant`, so that path still yields an empty string. I could look for the concrete printer model and call into it directly, but going through `QAbstractItemModel` keeps the probe independent of that class and matches how the updated tests read cells.

A view can exist with no model set. The startup check should therefore fail with the existing "no device table" message when either the table or its model is null, because everything after that point dereferences the model. A model is likely to repopulate with a reset rather than row by row, so I'll also connect `modelReset` to the report lambda. The timer still backs both signals up. `lastRows` only grows, which is fine when rows disappear, since only indices below the current count are compared. A check should confirm that the probe prints every row once after a reset and prints rows again when a cell such as the state column changes.